The list files screen reaches the device's storage through a process-wide path resolver. Tests and benchmarks install that resolver and must restore it afterwards, so two device roots cannot coexist, and a fixture that forgets to tear down leaks its root into later tests. Opening, importing, exporting, renaming and deleting lists, and restoring unsaved changes, should all work against the device storage the screen was given. Each caller should name which device it means, so that tests can build their own device without touching global state.

Today every storage operation on the list files screen assumes one ambient mapping from device paths to host paths. LoadList takes only the document and the path. RestoreUnsavedChanges, MoveRecoveryCopy, RecoveryCopyPath and DeleteFile take only device paths. CFileDialog is built without any storage context. TextFile is opened on the device path from the dialog. All of them probably resolve through the resolver that UseDeviceStorage installs, which is why the benchmark and the file dialog tests keep a saved HostPathResolver and put it back in a destructor or in TearDown.

The cause is that the mapping lives in hidden global state and is not passed in. I want the screen to hold a DeviceStorage and pass it explicitly. The screen already has access to one through Device(), so each call in this file takes Device() as an argument. A DeviceStorage is a value the test fixture owns. It is built from a device root and a card root, the same pair UseDeviceStorage took, so the install-and-restore step goes away. That step still has to be removed from the benchmark and the dialog fixture, and the recovery child test should build its own device and call CreateRoot.

A document opened here also needs the mapping, because it saves and reads by device path on its own. So LoadList calls SetHostPathMapping(device.PathMapping()) before SetPathName. Otherwise a document loaded through this screen would resolve against nothing, or against a stale global. Export goes through LoadList, and so does Open when there are no unsaved changes to restore, so those are covered. Import starts an untitled document through StartUntitled and then fills it from a text file. I still need to check whether StartUntitled or the editor sets the mapping for that document before it is first saved. RestoreUnsavedChanges receives the device, so it can set the mapping on the document it fills. I will need to confirm that it actually does.

For Import and Export, TextFile now takes both the host path, from Device().HostPathOf, and the device path from the dialog. It opens the host file and keeps the device path for its messages, so ReportTextFileFailure still names the path the user chose. The CFileDialog call for Import becomes long enough to wrap onto two lines. CListEditorDlg receives the device too, so its own saves and recovery ticks use the same storage as the screen that opened it.

Edge cases: a rename moves the file through the dialog and then moves the recovery copy using the same device. A delete removes the file and then the recovery copy at RecoveryCopyPath(Device(), path), so both steps use one mapping. Untitled changes are restored with an empty path. That path should still resolve to the untitled recovery copy under the given device, and I should check this.

Tests should pin down that two DeviceStorage instances over different temporary roots do not interfere with each other. A file dialog should list My Documents under its own root. Opening, exporting and deleting a list should touch only that root's files. A recovery copy should follow a rename and be removed on delete. No test should need teardown to restore global state, so running tests in any order must give the same results.